The DID Editor has no way to bring games in from a DAT file. Its record tree's context menu offers only Enrich, so anyone who wants the games of a DAT (or of a ZIP that holds one) in the database they are editing has to leave the editor, import elsewhere, and reopen. I want the record tree's menu to offer "Import DAT..." that asks for the file and appends its games. Disks the database already has should not be added again. The editor should select the first new game and report what was imported and what was skipped. Nothing should be written to disk until Save or Okay. A file that is not a DAT should add nothing and show why.

Today the record tree's context menu, PU_Records, is built by MakeRecordMenu from the kRecordMenu table, and that table holds a single MenuEntry for MI_Enrich. The table comment already says every entry changes the database and so waits while an enrichment runs. A DAT import fits that rule too, so it belongs as a new first row in the same table, with a handler that returns early when there is no database or Enriching() is true. I am renaming the struct to RecordMenuEntry so it reads as specific to this menu, next to the RecordButton table of buttons beside the tree.

The import work itself should not live in the window. I am adding ImportDatInto in the record-actions module. It wraps DatImport's Read, Counts and MoveInto and returns the error, the counts and the first appended GameRecord. The window's MI_ImportDatClick then does only the UI part. It opens a file dialog with the title, filter and starting folder taken from the database path's parent, and returns if the dialog comes back empty. It shows FormatFileError when the import fails. Otherwise it sets focusRecord_ to the first new game if there is one, calls Refresh so the tree refills and selects that game, and shows DatImportSummary as information. Going through Dialogs() keeps the handler usable with FakeDialogs.

The edge cases are these. A malformed file should leave the database untouched and show the path together with the line and the reason. Importing the same DAT a second time should append nothing and report every ROM as skipped. Because first is then null, focusRecord_ stays as it was. The test should trigger the action three times: a good DAT, a bad one, then the good one again. It should check the dialog title, the selected row and the new rows, and the summary text. It should also check that HoldsChanges() is true, that the .did bytes are unchanged until B_Save, and that after saving the database holds three games.